When a MIDI destination closes while notes are still held (the network session switched off, the network row or MIDI out turned off, or an activation), the engine sends it the legato-off and note-off for each note. A note that was pitch-bent leaves that channel's wheel off centre, though. The next player on that channel then starts out of tune. The closing destination should also get its pitch wheel centred on every channel where a held note sent a bend.

Right now the engine keeps a Sounding record for each note and legato controller still sounding: legato flag, channel, note number and a shared route. When a destination closes, midiDestinationClosing walks those records, picks the ones whose route reaches that destination, and sends the legato controller 68 off first and then the note-offs. Pitch bends are delivered and never recorded, so the engine has no way to know that a wheel was left bent. I'll add a `bent` flag to Sounding. sendMidiPitchbend will set it on the matching note, found with the same legato/channel/number/route match that ended() already uses. I'll pull that match out into a shared lookup so both places use it.

At closing time I collect the bent channels into a per-channel array while sending the note-offs. After that I send one centre message (0xE0, 0x00, 0x40) per channel. If two notes were bent on one channel, it still gets a single centre, and it comes after all the note-offs, so the order matches how a touch ends. The channel index has to be clamped before it indexes the array. A note that was bent but has already ended is no longer in sounding_, so it adds nothing. A bend on a route that never reached the destination is filtered out by the existing reaches check. The network test should pin this down: a held bent note gets exactly legato off, then note-off, then centre. An ended bent note and a bent note sent elsewhere produce nothing. The header comments also need updating.